The map-loading tests include one that pins the exact pixel colours of the loading progress bar after a single-plane map loads. It breaks whenever that drawing is touched, even though map loading itself is fine. Map-loading tests should check loading, not bar pixels.

ProgressBarIsFullForASinglePlane writes a one-plane map "7", loads it and then reads three screen pixels. Their positions are measured from screen_half_width - 128 and screen_half_height - 8. It expects dark red at column 252, black at 253 and light grey at 256. That ties the MapFile fixture to the bar's exact columns and colours. Its name says "full", yet it expects a black pixel inside the bar's span, so it is unclear what the test really promises. Any change to how the bar is drawn fails a map-file test. The neighbouring tests already check what loading does to the planes, such as FewerPlanesThanBefore and ShortFileKeepsTheRestAndWarnsOnce.

I could loosen the test into a looser drawing check, the way the story panel test elsewhere becomes a "stays inside its rectangle" check. But a progress bar is cosmetic and does not belong in a map-file fixture, so I drop the test. No loading behaviour loses coverage. The same cleanup applies to other tests that pin incidental constants, such as the item pick-up rise rate and the derived screen globals. Whether the bar needs any test of its own still needs a look, probably beside the code that draws it.